When a web address is opened from the app on a Linux desktop and no browser takes it, nothing tells the user. The call only reports whether something started, so a failed open looks like a success. The app should learn when the desktop could not show the page, so it can say so.

Separately, after the window manager frames the window, the computed real frame geometry can have a stale size. Placement then fits the wrong rectangle and may push the bottom of the window, the status bar, off the screen, notably at fractional scales.

Today `QtUrlOpener::openUrl` hands the address to `QDesktopServices::openUrl`. Its return value only says the opener could be launched. On X11 and Wayland desktops that means xdg-open started, not that a browser opened the page, so the "no browser" case never reaches the caller. I want the interface to take an optional callback that fires once if the opener started and then failed. On Unix other than macOS I'll run xdg-open myself with QProcess, passing the encoded URL as a single argument with no shell. A nonzero exit code or an abnormal exit calls the callback. If xdg-open can't be found, or doesn't start within 5000 ms, the function returns false right away. The process must not be owned by anything that could destroy it early, because destroying a QProcess kills its child, and xdg-open may live as long as the browser does. So I heap-allocate it and deleteLater it from the finished handler. Other platforms keep the QDesktopServices path and ignore the callback. The test double records the callback so a test can trigger the late failure and check what the caller does with it.

In `realFrameGeometry` I already place the frame from the server's client origin minus the real margins. But I only move the toolkit's frame rect, so its size is whatever Qt believes, and that lags the server just as its position does. I'll build the rect from the client position and `window.size().grownBy(m)` instead.

Placement code elsewhere relies on this to keep the whole frame on screen. A window-manager test at several scales on a full-HD screen should check that the frame, status bar included, is fully contained in the screen after each restart.